The chart run recomputes the first-death tax growth (and the estate growth) for one more year between the deaths each time, and every call starts again from year 0. For long horizons this is wasted, repeated work. I want each call to carry on from the years already applied, so the run is cheaper, while every result stays exactly what a computation from the start gives.

GrowthOverYears copies the amount and then loops up to min(years, kMaxYears). Each year it adds the truncated percentage step. It stops early when a step is 0. When add32 or truncToI32 throws, it stops with the value set to the int32 maximum. It returns the value minus the amount, and returns 0 for years <= 0. The chart calls it with N rising by one, so the same prefix of years is recomputed every time. I will keep the free function as it is and add a stateful run object that remembers the start amount, the percentage, the years applied, the current value and whether the value has settled. A step of 0 or an overflow both count as settled. The free function just uses a fresh run, so both paths share one loop. The run starts again when the amount or the percentage differs, or when fewer years are asked than it has already applied. Otherwise it continues the loop. A settled run stays put, which matches a fresh run, because that run would break at the same year. GrowAmount gets the same kind of run. Its overflow throws, so it has to mark itself invalid until it finishes. Here both errors are caught inside the loop, so the state stays consistent.

Years <= 0 must return 0 without touching the state. The call sites need one run per round and form, which is probably best kept as static arrays. A test should feed one run a sequence of calls: rising and falling years, a change of amount and a change of percentage, zero and negative years, overflow, and a zero percentage. Each answer must equal the fresh GrowthOverYears result.